When the simulator runs a scenario from stdin, it reads the whole input into memory before running it, so a long piped scenario is held in full. Line numbers are plain ints and can overflow on very long scenarios. Naming a folder as a scenario gives a confusing error or odd behaviour. Piped and file scenarios should behave the same. Both should stream, count lines safely, and say plainly when a path is a folder.

Right now `runScript` takes an `open` callback and calls it twice, once to check every line and again to run it. That works for a file, which can be reopened. Stdin cannot be reopened, so `runScenarios` slurps `in.rdbuf()` into a string and hands out `istringstream`s over it. That defeats the promise in the header comment that a long scenario is never held whole. The file path first probes with `std::ifstream(path)` and then reopens. A directory can pass or fail that probe in ways that vary by platform, and the "cannot open" message it gives is misleading. I will give `runScript` a plain `std::istream&` and let it make the single pass itself, copying the lines to a spool file in a temporary `sim::DataFolder` as it checks them, then running from that copy. That works the same for pipes and files.

In this file that means checking `is_directory` with an ignored error_code before opening and printing that the path is a folder. After that I open one binary `ifstream` and pass it in, and stdin goes straight through. The line counters, in the REPL loop too, become `std::uint64_t` to match the new `parseLine` signature. Tests should cover piped stdin that fails on a late line, a folder given as the scenario (status 2 with the folder message), and that interactive numbering still prints correctly.